At the return desk, the clerk can't tell whether a video being returned is overdue. When a video is chosen from a note, the screen should say whether it is past due, by how many days, and when it fell due, so late returns are noticed at the counter.

Today the returns form finds the note, and in leaveVideo it checks the chosen code and shows the title in m_lblnome. Nothing about the due date reaches the clerk. I add a hidden red label, lblAtraso, in a new layout row under the buttons. A showLateness step runs once leaveVideo accepts a video. It asks counter::Overdue for the late state of the note and video as of now. The due time probably depends on the rental type: the test treats "Lançamento" as 24 hours and "48 Horas" as longer. The label reads "Vídeo em atraso: N dia/dias (vencido em date HH:mm)". A store::StoreError is swallowed and the label stays hidden, because the mark is only informational and must not stop a return.

The label has to hide wherever the title is cleared: when the note changes, when a video is rejected, and after bookReturn. A test should save a note 30 hours back with one 24-hour video and one 48-hour video. It then checks that the first shows "1 dia" with the right due stamp and the second hides the label. It also checks that returning the late video hides the label with no message box.